Several extension entry points each wrap their body in a hand-written try/catch that turns std::bad_alloc into a Python MemoryError. These include the RGJ geometry's __init__, the polygon and point initializers, the route area and highest-risk estimators, toImage and toRGeoJSON. The copies are redundant and add indentation noise. They also suggest each function must protect itself, even though method-table entries already pass through a shared guarded wrapper. The goal is for these functions to hold only their real logic and to rely on one common place for C++-to-Python exception translation. Python callers should see no change in behaviour.

Right now rgj_init puts its whole body inside a try block. That body parses the four arguments against kInitSig, validates optional_dim (it must be at least 2, else a ValueError naming the value), converts coordinates and the bounding box, builds the repulsion model and defaults properties to a fresh dict. Only at the end does it call store_fields. The catch clause handles only std::bad_alloc: it calls PyErr_NoMemory and returns -1. All the other failures already return -1 directly with a Python error set, so the try/catch exists purely to stop a C++ allocation failure from escaping through a C slot.

The same pattern is copied elsewhere. polygon_init and point_init each wrap a separate init_impl. estimate_route_area, estimate_route_highest_risk, to_image and to_rgeojson each have their own block too. The method tables register functions through as_cfunction(guarded<fn>), so for methods the translation probably already happens in that shared wrapper, and the local catch is dead weight. For the tp_init-style functions such as rgj_init, the guard has to be applied wherever the slot is registered. I still need to check that registration site and confirm these initializers are guarded there. If they are not, dropping the local catch would let a bad_alloc escape through a C boundary.

I am choosing to delete the wrappers and not to factor them into a shared helper. The code already has exactly one such helper in guarded, and adding a second translation path would recreate the duplication. In polygon_init and point_init, init_impl only existed so the exported function could wrap it. So I fold the body into the exported name and move the closing of the anonymous namespace above it. That keeps polygon_init and point_init visible outside the namespace, as before. rgj_init just loses a level of indentation. Its logic, argument order and early returns stay the same, and so does the ordering guarantee that every conversion and check runs before store_fields touches any field. Once nothing in those files catches std::bad_alloc, the <new> includes can go.

One edge case is an exception thrown after a partial step. Ref temporaries such as coords, bbox and the model's arrays are RAII-owned, so unwinding still releases them. Since store_fields runs last, a failure before it leaves the object's fields untouched. I also want to be sure that no C++ exception other than bad_alloc was previously being left unhandled and is now treated differently. The shared guard should cover at least what the local catches did.

Tests should check that the existing error paths still behave the same. Passing optional_dim of 1 should raise ValueError with the "optional_dim must be at least 2" message. Bad coordinates should raise and leave a previously initialised object's fields unchanged on re-init. A normal construction should populate coordinates, bbox and properties, with properties defaulting to an empty dict. If there is a way to inject allocation failure, a test should also confirm that MemoryError, not a crash, comes out of both an initializer and a guarded method.